The colour picker's tests reach straight into the form's widget members: the sample shapes and labels, the two colour lists, the style combo and the panel. That ties the tests to how the form declares its widgets, so any change to that layout breaks them even when behaviour stays the same. The tests should find these widgets by the object names the form gives them and keep checking exactly what they check now. The helper that double-clicks a list row should take the list's name. The form's handlers and colour values stay reachable as they are.

Today the tests read `f.ShapeMuestra`, `f.ShapeMuestraSolido`, `f.LabelMuestra`, `f.LabelMuestraSolido`, `f.fcColorListFondo`, `f.fcColorListLetra`, `f.ComboBoxEstilo` and `f.Panel1` directly off `TFormColor`. `Leer` builds a `Vista` from these fields and first checks that both shapes mirror `ColorFondo`, that the patterned shape mirrors `EstiloFondo` while the solid one has style 0, and that both labels mirror `ColorFuente`. `DobleClic` takes a `QListWidget*`, selects a row and calls the handler with that row's item. The table test, the "other colours" test, the style-clearing pixel test, the translation test and the two `ColorNomAsg` tests all pass these member pointers around. The test fixtures for the connection grid, the templates frame and the add-group dialog work the same way and are moving to name lookup too, so the form's widgets are probably about to stop being public members.

I'll use `Componente<T>(form, "name")` from `comun/gui/componente.h` and give each call the concrete type the test needs. That is `TShape` for the two samples, `QLabel` for the labels, `QListWidget` for the lists, `QComboBox` for the style box and plain `QWidget` for `Panel1`, which is only used as the grab origin in `ColorCentro`. The string names stay the same as the old member identifiers, so the form has to set its object names to match. That needs a check on the form side, because a missing or misspelled object name only shows up when the test runs. `Componente` presumably fails loudly on a miss; if it returned null instead, these tests would crash, not fail cleanly, so its behaviour needs a look.

I could instead add accessor methods on `TFormColor`. That would keep the coupling I'm trying to remove and grow the form's interface only for tests. A lookup by name follows the same pattern as the other test files and leaves the form free to keep its widgets private or build them however it likes. I also thought about keeping `DobleClic`'s pointer parameter and resolving the name at each call site. Passing the list's name instead, as the first argument, keeps the callers short. The helper then owns the lookup and uses `f`, which it already receives for the member-function call, so the signature still fits the `ColorNomAsg` callbacks that hand over `*d` from a `qobject_cast`.

There are some edge cases in the typing. `Leer` returns `currentRow()` from both lists, and the table test expects `-1` for the background list right after activation, so the lookup has to return the same widget the form's handlers touch, not a copy or a same-named child somewhere else. The style step calls `setCurrentIndex(6)` and then emits `activated(6)` on the combo. Both calls have to hit one instance, and looking it up twice by the same name should do that. The translation test checks `itemText` after each `FormActivate`, which depends on the combo being rebuilt in place and not replaced, since a replacement with the same name could still be found and hide that difference.

Nothing else in these tests needs to change. `FormActivate`, `ComboBoxEstiloChange`, the two double-click handlers, `accept`/`reject`, and the members `ColorFondo`, `ColorFuente` and `EstiloFondo` are still used directly. They are the form's behaviour and state, not its widget layout.

The expectations themselves stay as they are: the same colours, styles and rows in each `Vista` step, the white versus `ColoresLista[6]` centre pixels, and the eight combo entries with their translated and restored texts. If these pass unchanged through name lookup, the names resolve to the right widgets and the tests no longer depend on how the form declares its members.